The sizing tool describes the site link's fields (names, value kinds, allowed ranges, which are required) separately in the CSV row reader, the JSON request reader and the link tab. Each place keeps its own list and its own hand-written mapping, so adding or changing a field means editing several places, and they can drift apart. The CSV reader also works out which column a link problem belongs to by comparing name strings. I want every reader and the tab to follow one shared description of the link's fields, while CSV, JSON and the tab keep accepting and reporting the same things as today.

Today `CLinkRow::Set` switches over fifteen `ELinkColumn` values. Each case names its own member of `CLinkStack` or `CSiteLink` and picks `Whole`, `Real`, `Flag` or a name lookup such as `CodecFromName`. The uplink and downlink cases also set `m_bUplink` and `m_bDownlink`. `Finish` then fails with `WithoutUplink` when uplink was never given, and copies the uplink speed into the downlink when the downlink is missing. When `SiteLinkProblem` reports a problem, it turns `LinkProblemPlace(problem).field` back into a column by looping over `kLinkColumnNames` and comparing strings, and it falls back to `Codec` when nothing matches. The JSON reader passes a name, a parse function and a names string for each list field. The tab hard-codes ranges like `kOpusMinKbps` and `kMaxMplsLabels`. So the same facts live in several places.

The cause is that no single table of link fields exists. I'll make the reader follow the shared link field table (the one in model/LinkFields.h). `ELinkColumn` becomes just an index into the CSV-visible fields, and `kLinkColumnNames` is built from each field's `name`. `Set` then looks up the field for the column, marks it in a per-field `m_given` array, and dispatches on the field's value kind. The three list kinds go through `LinkNameOf` and `LinkNamesOf`, and the numbers and flags through `LinkValue<T>`. I prefer dispatching on value kind over keeping a switch on columns with the field table beside it, because only the kind switch stays the same size when fields are added. Replacing the string comparison with a direct lookup from problem to field removes the fragile name matching as well.

`Finish` no longer needs the two booleans. It walks `kLinkFields`, and any field flagged `kRequired` that was not given fails with `WithoutUplink` at the first given column. The missing field's name now goes along as the detail. Filling an absent downlink from the uplink moves into `TakeRequiredWhereAbsent(link, m_given)`. I need to check that this helper reproduces exactly today's rule that the downlink defaults to the uplink speed. The header comment still promises "the uplink's speed down".

There are some edge cases. A column index at or past `kLinkCsvFields.size()` is now ignored and returns true, just as empty text does. The Ethernet value kind has no CSV column, so `Set` skips it. A problem whose field has no CSV column, or no field at all, maps to column 0. Because `ELinkColumn` is now only a count with a cast index, every caller that named enumerators like `ELinkColumn::UplinkKbps` will break at compile time, and I have to go through them. The class also needs `m_given` in place of `m_bUplink` and `m_bDownlink`, and `Clear` must reset it.

Beyond this file, the JSON `LinkName` takes a field, ranges in the tab come from the field's `dMin` and `dMax`, and the mix reader uses each field's `nMax`. The order of the CSV columns matters. Existing files depend on it, so `kLinkCsvFields` has to list fields in the old column order, with the same names.

Tests should pin several things. `kLinkColumnNames` should equal the former list in order, from "codec" through "ipv6". A row with uplink only should get a downlink equal to it. A row with some column but no uplink should fail with `WithoutUplink` at the first given column. An unknown codec, link or tunnel name should report its allowed names. An out-of-range value should point at its own column, not column 0. Blank cells should change nothing.